The SIMD dispatch knows only baseline and AVX2. On processors that have AVX-512, the widest vectors go unused. The shaper's run of antiderivatives for the log-cosh curves could process two four-lane groups per instruction. The other kernels (FFT, crossover, band, FIR) should also keep working when a level above AVX2 is detected. The result must stay bit-identical to the baseline at every level, so that output does not depend on the machine. Forcing AVX2 through the environment variable should still be possible on an AVX-512 machine.

Today detect() returns avx2 or baseline, and every kernel table chooses its wide form with `level == simd::Level::avx2`. Once I add an avx512 level, every one of those equality checks would quietly drop back to baseline on AVX-512 machines. So Fft::prepare, Crossover::prepare and BandKernels::at must switch to `>= avx2`. The FIR kernels get real 64-byte forms, since `filter` is already templated on byte width. Detection checks avx512f, vl, dq and bw together. The forced setting "avx2" caps the level, and "baseline" still wins.

For the shaper I add an eight-double vector type, which LaneFlags already covers. The antiderivative kernel then runs two Quads at a time as one Oct, and an odd last Quad goes through the existing per-Quad path. I restrict this to cast, ember and spark, because those curves are pure multiplications and additions on log cosh. CORE's divisions and the curves taken lane by lane show no gain, and CORE is slower, so those delegate to manyAvx2. The wanted mask is repeated across both halves. Each lane still goes through the same operations, so the bits should match the narrower forms. attachTables becomes a switch over all three levels.

The test has to pin down, for every level the machine supports, that each wanted lane equals the baseline's one-Pair antiderivative exactly. It has to cover run lengths 0 through 7, so that both the even path and the odd tail are used. It should use a full mask and a sparse mask, and inputs across the curves' ranges. A sentinel just past the run checks that the Oct stores never write beyond count Quads.